When the timeline is zoomed in on part of a demo, the waveform strip under the tracks does not reliably stay in step with the event blocks above it. It should follow the zoomed view exactly: a sound that starts at a given time must begin in the same pixel column as the event block that starts there, and music continuing past the visible range should run right up to the axis end.

The existing test already checks that the waveform's loud region begins in the same column as an event's left edge at two running-time scales, but always with the whole demo on screen. My guess is that the waveform is still laid out from the full running time rather than through the same time-to-pixel mapping the blocks use once the view has a start offset and a narrower span. If so, it would drift or stretch when zoomed. The fix should make the strip use the blocks' own mapping, not a second scale computation that could diverge. It also has to clip at both ends instead of squeezing the whole song into the axis.

The test sets a 10 s running time and views 1000 ms to 3000 ms. That gives 0.26 px per ms, so 2000 ms lands at 110 + 260 = 370. It expects wave colour at column 370 and background at 369 on the loud row. The quiet row at 275 should still show the middle line. Column 629 should be loud, since the music carries on past the view. The event's black edge must sit at 370 with grey at 369. The view is reset afterwards so the later 'w' key checks still run at normal zoom.